In the Qt tool-correctors dialog, the numeric cells of both grids (tool gauges and dynamic correctors) show the leading blanks the grid model uses to right-align values in a fixed-width font, such as "   6.000". In a proportional font those blanks waste space and can leave the digits cramped in the narrow columns. The cells should show only the digits, right-aligned by the cell itself. Opening the dialog should also not leave a cell preselected. A cell the operator never touches must keep its full stored value on OK, even though the grid shows it rounded.

Today Remplir copies each model cell into its QTableWidgetItem as is. The grid model pads numbers with leading blanks so they line up in a fixed-width font, and those blanks end up in the Qt table. Remplir already gives number cells Qt::AlignRight, and text cells AlignLeft, so the padding does nothing useful and only takes width. I plan to trim the text when the item is filled, and leave the alignment to the item. I will also drop the grid font's pixel size from 12 to 11 so the digits fit the narrow columns, which are about 51–52 px. Stripping the padding in the model formatting instead would change what the file output relies on, and the Virmak.Out line still expects "     6.000    40.000". So the trim belongs only in the Qt view.

Trimming the displayed text raises a risk. If OK reads every cell's text back, an untouched cell would store its rounded display value, and 40.0004 would become 40.000. I need to check that only edited cells are written back. The test should pin that down. I will set the fixture's Jauge(1) to 40.0004 and assert, after OK, that TabOutils[3].Jauge[1] is still 40.0004 while the output file still shows 40.000.

In Synchroniser I will fill both tables in one loop and call setCurrentItem(nullptr) on each. That way a reopened dialog does not show a stale or default current cell, which could also start an edit without warning. I need to make sure the remplissage_ guard still keeps the programmatic fill from counting as edits.

Some existing expectations need updating. The Correcteurs heading test and the cancel/reopen test compare against "   6.000" and "   0.000", and these become "6.000" and "0.000". Text cells like "Fraise 6" don't change, except that trimming would also remove any trailing blanks in a designation. That is probably fine for display, but it is worth a thought.